Session should be the only thing that changes the application state, so it stays consistent, and it should no longer hand out a writable AppState. The instrument chooser tests still write reverbOn and currentProgram straight into that state. They must set up their starting instrument and reverb through the session, as a user would.

The Chooser fixture keeps an AppState& taken from session.state(). ChooserPick writes state.reverbOn from c.reverbBefore and sets state.currentProgram to 0. OtherButtonsPickNothing also sets currentProgram to 0. Once Session keeps only the const state() accessor, those writes no longer compile. So the fixture holds a const reference and only reads from it. The starting program is set with session.chooseInstrument(0) instead. That also goes through the reverb rule, so the start looks like one a user could actually reach.

The reverb flag is harder, because I can no longer set it directly. chooseInstrument decides it from the reverb box and the instrument. When the box is checked and the case wants reverb off beforehand, I choose program 19, the Church Organ, instead of 0. As far as I can tell that is the instrument the reverb rule turns off with the box checked. Every other case starts from program 0. I am inferring how the rule treats each case, so right after choosing I add ASSERT_EQ(state.reverbOn, c.reverbBefore). That makes any mismatch show up as a setup failure, not a misleading failure in the click check. This matters most for the unchecked-box cases, whose reverbBefore now has to match what chooseInstrument(0) gives. The rest of each test, opening the chooser and clicking, stays the same.